The overlay elements' bookkeeping is scattered across loose fields on EditorState, and every caller must keep them consistent by hand. Bounds-checked loops appear everywhere, and undo has to patch up a stale selection. The element list, its selection and its drag state should stay consistent on their own.

Right now EditorState keeps a vector of TPlacedElement, and LastElement marks the end of the used entries, so the vector can hold stale slots past it. SelectedElement, SelectedCorner, DragCorners and DragAngle sit beside them. Most readers repeat the guard "i <= LastElement && i < size()". Deleting an element shifts entries by hand and lowers LastElement. EditHistory::apply has to reset SelectedElement itself when undo drops the element. These invariants belong in one place.

I'll fold all of this into one ElementList member and give it append, clear, restore, select/deselect, a snapshot for dragging, and count and last accessors. I'm not just trimming the vector, because the selection and drag state have to move with it. Restore should clear a selection that points past the end. Then the drawing, digest, history, picking and benchmark code all change over. Tests should check that undo after a delete drops the selection, that Count() equals Last()+1, and that Clear leaves nothing selected.